The main window test file closes and reopens the `zqn::ui::testing` namespace and its anonymous namespace several times between tests, with no reason. This repetition is noise and makes the file harder to read and extend. The tests should share one continuous namespace block instead. Test behaviour must stay the same.

Right now, after the `OpenPage` parameterized suite, and again after `DeviceLinesCanBeScrolledCopiedOpenedAndRenamed` and after `LoginStartItemShowsAndTogglesTheAutostartEntry`, the file closes the anonymous namespace and `zqn::ui::testing`, then opens both again straight away. Each pair does nothing, since the same namespaces continue on the other side. It looks like leftover seams where test blocks were pasted in one after another. Each of the three stretches between tests holds only these closing and reopening lines, with no declarations or using-directives, so removing them changes neither name lookup nor linkage.

I only drop the three close/reopen pairs and leave the blank lines between tests. The outermost opening and the final closing stay where they are. I could split the tests into separate files, but that is a bigger change than this cleanup calls for. I'll check that the file still has matched braces at the end. No new test is needed. The existing suite should build and pass unchanged, with the same test names, including the `INSTANTIATE_TEST_SUITE_P` name generator.